When a sound is halted partway through its wave, playback clicks. A looping sound that begins partway through its wave clicks too. Halted sounds should fade out quickly and looped sounds should fade in over a few milliseconds, so that neither edge is audible. One-shot sounds should keep their original attack.

Right now a halt just cuts the sample stream, and a loop starts at full level wherever it happens to begin. The mixer has its own fade, but it changes volume only once per mixing block, which is far too coarse to remove a click. The gain has to move sample by sample. So I'll register a per-channel effect in the mixer that applies a raised-cosine ramp lasting FadeMs milliseconds. The main thread sets fade-in and fade-out flags, and the mixer sets a flag once the ramp has reached silence. A halted channel keeps playing until that point, so it isn't free yet.

That changes the meaning of "free". FindFreeChannel and the destructor should check whether a Chunk is held, not whether the Id is zero. BusySoundChannels should stop counting a sound that is halted and still fading. StartFadeOuts will raise the flag for each channel queued in FPendingFades.

Tests should cover these points. A halted sound reaches zero within the fade and only then frees its channel. Loops ramp up from silence. One-shots are left unaltered. The busy count drops as soon as the halt happens.